Keyboard input under the SDL host is read by key position, as if every keyboard had the US layout. On a German keyboard, the key labelled Z arrives as Y, and an AZERTY user's A and Q are swapped. Any game control or text that depends on a letter therefore lands on the wrong key for anyone not using a US layout. Keys that type letters and digits should follow the user's keyboard layout, the way Windows assigns virtual keys. Arrows, keypad, Enter, Escape and Shift should still mean the same place on every layout.

Today `TranslateKey` takes only an `SDL_Scancode`. It looks that code up in the `kKeys` table and returns the fixed Windows virtual key and PC scan code stored there. The table is laid out for the US keyboard, and the file's opening comment says so. `VirtualKeyDown` works the same way. It walks `kKeys`, compares each entry's stored `virtualKey` with the one asked for, and checks the keyboard state at that scancode. Both paths ignore the active layout, so a QWERTZ or AZERTY user gets US meanings for the letter keys.

Windows handles this split by key type. Letter and digit keys get their virtual key from the layout. The OEM punctuation keys are layout-dependent too. Everything else is positional. I want the same split. The table entry still supplies the scan code and the extended flag, and it also tells me whether the key is a "typing" key, meaning A–Z, 0–9, or the VK_OEM_1..VK_OEM_3 and VK_OEM_4..VK_OEM_7 ranges. For a typing key, I take the character the layout puts there. A letter keycode maps to 'A'+offset and a digit keycode maps to '0'+offset. The scan code stays the position's, which matches what Windows reports.

One alternative is to drop the table and build the key from the keycode alone. That would lose the scan code and the extended bit, and the non-typing keys must not move with the layout anyway. So I add an overload that takes `SDL_Keycode layoutKey`. The old single-argument form stays and gets its keycode from `SDL_GetKeyFromScancode`. The event handler should pass `event.keysym.sym`, which gives the layout as it was when the key moved.

There are several edge cases. A letter position can carry punctuation on some layouts, for example on French AZERTY. In that case I map comma, period, minus, plus and equals to their VK_OEM codes and fall back to 0xDF (VK_OEM_8) for anything else, as Windows does for a layout's other characters. The digit row on AZERTY types & é " ' unshifted, but Windows still gives '0'..'9' there, so digit positions keep their table value when the keycode is neither a letter nor a digit. OEM positions likewise keep their table value unless the keycode is a letter or digit. `SDLK_UNKNOWN` leaves the key as it is.

`VirtualKeyDown` has to agree with the key events. Otherwise a game that polls Z would see the wrong key held. It should therefore translate each pressed scancode through the layout-aware path and compare the result, rather than compare the stored `virtualKey`. The header needs the new declaration.

Tests should pin down several cases with the two-argument overload. The scancode for US Y combined with keycode z must give 'Z' while keeping Y's scan code. An arrow or keypad key must ignore the keycode. The AZERTY digit-row case must stay '1'. A letter position carrying a comma must give VK_OEM_COMMA, and an unlisted character must give 0xDF. An unknown keycode must leave the table value unchanged.